The timeline tests have grown long and repetitive. Filter checks are spelled out one call at a time. The amount and detail checks repeat near-identical lines. Helpers are rebuilt inline in several places. The appended-events test drives the bare model, apart from the widget test that checks scrolling across the same refresh. Each assertion should earn its place: drop checks that another line already covers, use tables where a pattern repeats, and test insert-versus-reset where the user sees it. Coverage of filters, highlight, amounts, detail lines, proxy rendering and refresh behaviour must stay intact.

Today the filter test in TimelineModelTest calls setFilters three times, each followed by its own shownIds check. It interleaves a highlight check after the first call. It then finishes with a rowOfEvent(99) probe and a loop that clears the highlight and checks every row is unlit. Separately, AppendedEventsAreInsertedWithoutReset builds a bare TimelineModel, appends a hidden prompt and two API calls, and spies on modelReset and rowsInserted. Meanwhile, DetailTimelineTest's refresh test appends one prompt through the widget and checks only the scroll value and the row count. The two tests exercise the same refresh path from different sides.

My plan for the filters is a small table of filter set and expected ids, walked in a loop. The "highlight stays with the event" check moves after the table as its own setFilters({F::tools}) step, so the loop stays uniform. The rowOfEvent(9) and rowOfEvent(8) checks already cover a shown row and one hidden by filters, so the out-of-range 99 adds little. I also drop the EXPECT_TRUE(lit(5)) right after setting the highlight: lit(rowOfEvent(5)) under the tools filter proves the same and more. The change count of 3 still pins that both old and new rows repaint.

The append coverage moves into RefreshKeepsScrollAndAnotherConversationStartsAtTheTop. A QAbstractItemModelTester goes on timeline.model(), with spies created after the first show so they only see the refresh. The appended events are a tool result, which the apiCalls-plus-prompts filter hides, and then two prompts. The edge case to pin is that the hidden event adds no row and the two shown ones arrive as a single rowsInserted covering rows 80 and 81, with zero resets and the scroll kept. Rewriting event 10's detail must then cause exactly one reset, surface the new text through eventAt(10), and still keep the scroll. The show lambda becomes a fixture method so the other DetailTimeline tests can drop their setEvents-plus-settle pairs.

For the row texts, the amount lambda turns into a tuple table. The comment states the rules once: any cost shows, even zero, and cost wins over tokens. I keep {{}, 0} as the "no amount" case and drop the both-empty one. For detailLines I keep the two-line case and the long text cut to three lines with an ellipsis. I build that text with QStringLiteral("word ").repeated(n) instead of a numbered loop; the width checks only care that the text overflows. The proxy test gets the same treatment for its long detail.

In the proxy test I compare visualRect of each row in both live views rather than calling sizeHint with a hand-made option. That checks the geometry the list actually laid out, and the image comparison covers painting. The frame shape and scroll mode on the throwaway lists do not affect the comparison, since both views are built the same way.

A few more assertions are redundant. The chip-label list is dropped. So is the click that adds apiCalls to {prompts}, since toggling off and the last-chip rule remain. The immediate strength(3)==1.0 and strength(5)==1.0 go too: the pixel change and the later strength(5) after spinning cover them. In the end each remaining test should still fail on a real regression in filtering, highlighting, amounts, detail wrapping, proxy rendering, or the insert-versus-reset refresh.